The gallery pictures the appearance pages (line drawing, patterned border, colour intensity, appearance, icon title, font) each alone, in a property sheet of its own. It should show them the way a user sees them: in the real appearance sheet of a new session, built by the program's own code, with the font page that the command adds. Only then do the pictures and layout checks match what ships.

Today this file registers no gallery sample, so each of these page templates falls through to the generic path: a child with a title is shown in a throwaway sheet of its own. The gallery now has a GallerySample constructor that takes a list of page template ids in tab order. It runs the `show` callback once per page and selects that page's tab before recording. That means I can show the real sheet. The callback builds a CZnltermDoc, calls OnNewDocument, and only if that succeeds calls ConfigureAppearance with a null window and zero. This is the same pattern as the terminal, application and session samples.

The order of the ids has to match the order of the tabs exactly. The font page comes last because the command adds it after the others. The line drawing, colour intensity and font ids live in the options namespace, so I need OptionsResources.h, and DialogGallery.h for the sample type. I should also check whether RulesResources.h is needed for any of these ids. A gallery run should show each page in its own tab with no "its tab cannot be selected" problem reported.